The frame tests currently reach far beyond the frame. One test drives the whole run-time: it opens a result file through the analysis layer, installs console hooks, and waits in a console read so that closing the frame ends the process. Because of it, the frame tests depend on the analysis library and several run-time I/O headers, and they carry a death test plus global state. Frame tests should check only frame behaviour. The end-to-end check that closing during input flushes pending records and exits with status 0 still matters, but it belongs with the run-time's own tests.

Today `CloseWhileTheProgramWaitsForInputEndsWithStatusZero` runs `waitForInputAndClose` inside `EXPECT_EXIT`. That helper builds a `RuntimeEndingFrame` whose `endProgram` calls `fio::end_program`. It stores the frame and context in the globals `g_closingFrame` and `g_context`, and swaps the console read hook for `readClosesTheFrame`, which answers "no" and sends `fw::command::exit`. After that it writes a "kept" title record to unit 7. The test expects exit code 0, stderr of exactly "exit callback 0", and the file containing "kept\r\n". This is the only part of the file that needs `analysis/analysis.h` and the `libf/fio` errors, program_end and file_layer headers. The frame-level fact it depends on, that exit with a "no" answer destroys the frame, is already pinned down by `ExitCommandClosesEvenWhileClosing` using the fake log.

I'm dropping the test, its helpers and globals, and those four includes, rather than keeping it behind a lighter fake. A fake run-time would no longer test the real flush-and-exit path, and the real path pulls in exactly the layers I want out of this file. Before I remove the includes, I need to confirm that no other test here uses `fio::` or `analysis::` names. `framework/about_box.h` and `tests/support/test_support.h` stay.

The behaviour itself must not go unchecked. The pending record reaching the file, the exit callback seeing 0, and the process ending with 0 should be covered at the run-time or console layer. I still need to check whether a test there already does this, and add one if not. The console widget tests get the same treatment: the line-end case table moves out, leaving one write through the widget and one through `fio::write_output_text`, with the line count asserted as two higher.